The tab-workspace test helper header carries its own 16-pixel, one-colour icon maker. Other tests now need solid icons too, sometimes at other sizes. They should not each copy the GDI drawing code. The goal is one shared way to build a solid icon of a given size and colour that every test can use. The existing icon tests should keep drawing the same red and blue icons.

Right now this header defines an inline SolidIcon(COLORREF) with a fixed size of 16. It makes a memory DC, fills a colour bitmap with a solid brush, fills the mask with the black stock brush, and builds the icon with CreateIconIndirect. It then frees the DC, the brush and both bitmaps. Because it lives in the tab-workspace helper, any other test that wants an icon has to include this header or copy the function. The size also can't be changed.

I'll delete the local copy and include tests/support/SolidIcon.h, which will hold a version that takes the size first. The callers in the workspace tests and the X11 click test then pass 16 explicitly, so their icons stay as they are today. The shared helper still needs to be checked: it should clean up its GDI objects the same way, and it should be inline so that several test files can include it without linker clashes. A test should show that an icon of the given colour still appears on a tab. The X11 test clicking a tab with a red 16-pixel icon already covers that.